Trailing comments in the test sources are set off from code inconsistently: some use two spaces before the `//`, others use one. The comments should follow a single spacing style across the test files. This keeps formatting checks and reviews free of whitespace noise.

In this test, the line in the SumList infinities/NaN case that checks `Sum->SumValue().ToCurrency().Scaled` against 55000 has two spaces before its trailing `// 2 + 1 + 2.5` comment. The same double-space pattern appears in the Currency, TitleTree, ColumnStorage and QueryTest tests. The cause is probably a formatter or author habit that differs from the single-space style used elsewhere. The fix is to collapse each of these gaps to one space. I am not reflowing or realigning comments, so the diffs stay small and each test's behavior is unchanged.

Only whitespace inside these lines changes. The expectation values, the comment wording and the test logic stay exactly as they are. Other test files may carry the same pattern and still need a look. No new test is needed. The existing suites should build and pass unchanged. A formatting check, if the project has one, would be the thing that keeps this style from drifting back.